Today, regenerating the SWF-derived templates first deletes every generated template XML under /objects/swf and only then writes the new ones. During that window, another game running over the same data and reading templates finds files missing, so objects vanish or fail to load. Regeneration should never leave a gap: at every moment each template is there, old or new. Stale output the new pass does not produce should still disappear at the end.

Right now generateSwfTemplates calls deleteGeneratedTemplates, which globs "/objects/swf" for ".xml" and removes every match, and only after that builds a SwfTemplContext and runs visitAssets. Each Node destructor writes its objects.xml with fs::writeFileAtomic, so a single file is never seen half-written. But the blanket delete leaves a window with no files at all, and another process reading the same data during it sees nothing. The fix is to reverse the order: write first, then delete. Since writes are atomic replacements, a file that is regenerated just moves from old to new. Only files the pass did not produce should be removed.

To know which files those are, I keep a set of the paths the running pass has written, filled in ~Node next to the atomic write. deleteGeneratedTemplates then removes only globbed paths missing from that set and clears it. generateSwfTemplates clears the set first, in case an earlier pass was left unfinished, and puts the context in its own scope. That way every Node destructor has run, and every file is written, before the deletion. The path strings must match exactly: ~Node records m_path + "/objects.xml", and the glob builds "/objects/swf" + m_dir + m_name. I still need to check that m_dir is formed the same way, or the new files would be deleted. A test should check three things: after regeneration, stale templates are gone; regenerated ones remain; and no template file is ever missing between the start and the end of the pass.